Right now RawRows only works on an SQLite connection. Any other connection is refused with "RawRows needs an SQLite connection". The project can now open a database on a PostgreSQL server, and code that reads rows through RawRows fails outright there. RawRows should work on a server connection as well: binding named values, stepping rows, checking nulls, and reading cells as text or numbers. Text should look the same as on SQLite, so server numbers must not pick up NUMERIC's trailing zeros. SQL should be translated for whichever engine the database uses.

Today the RawRows constructor asks the driver for its native handle. If the handle is not an "sqlite3*", it throws a DbError. Otherwise it prepares the statement with sqlite3_prepare_v2. Its other methods, bind, next, isNull, text and number, call the sqlite3 API directly on m_statement. The SQL goes through TableNames::translateSql(sql), which now always translates for SQLite. So a database opened on a server can never use RawRows, even though the rest of the code (Table, Query, DbError) is learning to work with a server.

I won't rewrite the cursor for the PostgreSQL client library. When there is no SQLite handle, I'll fall back to the project's own Query class, keep it in a std::unique_ptr member m_query, and return early from the constructor. Each method first checks for m_query and forwards to it. bind goes straight to Query::bind. next runs exec lazily on the first call, because binds come after construction, and a flag records that it has run. isNull and number read from Query::value. I'll also change the translation call to translateSql(db, sql) so the engine decides. I hand Query the untranslated sql and assume Query does its own translation. That still needs checking. So does whether Query's bind accepts both ":name" and "name" the way the SQLite path does.

The awkward part is text(), which returns a QByteArrayView. On SQLite that view points into the statement's buffer. On the server path I have to own the bytes somewhere, so I'll keep a mutable per-column cache, m_texts, resize it on demand, and clear it on every next(). That way views stay valid until the next step, as they do with sqlite3_column_text. Doubles need care. Converting a NUMERIC with toString could give a form like "10.00". Using QString::number with the 'g' format and QLocale::FloatingPointShortest gives "10", which is what SQLite would print. Other types go through toString and UTF-8.

These files need changes too: the header (the Query member, m_executed, m_texts), the destructor, which must not finalize a null statement, and the includes for query.h and QLocale. Tests should run the RawRows readers against both engines and check that text for a numeric cell matches across them, that nulls are reported, and that binds before the first next() take effect.